Opening the version management page is slow. The snapshot list is read from the tool only after the whole page has been built and the window has switched to it, so the user waits for the build and then for the tool's run, one after the other. The list read should overlap with building the page, so the snapshots appear sooner. A later refresh must still show fresh data.

Right now VersionManagementPage::refresh sends the snapshots tab to snapshotsPage->refresh(). That call starts loadPayload through runAsyncQuiet, and the window only calls it after the constructor has built every widget. The slow part is the tool's run, not the building, so I want that read to start at the top of the constructor. SnapshotsPage gets a static call that starts the read on the thread pool and returns its QFuture. It also gets a refreshWith that takes an existing future and shows its result as refresh would: the same loading label, the listRequests counter, and a task begun and ended so that idle tracking still works. refresh itself now just calls refreshWith on a fresh read. The watcher is parented to the page, so a page that has closed never receives the list.

The early read may predate a change, so only the first refresh may use it. I set a pending flag in the constructor and clear it with a zero-delay single-shot timer. A refresh in the same event-loop turn, which is the window's switch to the page, takes the future through std::exchange. Any later refresh reads anew. Switching tabs also clears the flag. A refresh that lands on the deploys tab leaves the flag alone, but the timer clears it anyway. The test should pin down the call counts. Building and showing the page gives exactly one more "snapshot list" call. Creating a snapshot and then refreshing gives another call, and the table's rows match the current snapshot count.